Our DBC reader loses signals that other tools decode without trouble. Every message transmitted by the "Vector__XXX" placeholder node is dropped, though that name only means "no node" and such messages carry real signals. A signal whose [min|max] range fails to parse is thrown away entirely. Signals declared as IEEE float or double through SIG_VALTYPE_ lines decode as plain integers and give wrong values. Signals like these, for example in Debian's canmatrix test DBCs, should decode the way canmatrix decodes them. A factor or offset that is not a finite number should still be refused.

Right now `message()` checks whether the BO_ line ends in "Vector__XXX". If it does, it sets `messageIgnored` and returns, and `signal()` then skips every SG_ line of that message. That placeholder is the standard DBC way of saying "no transmitter", so j1939-style files lose whole messages. I will delete the check and the `messageIgnored` flag. A placeholder message then goes through the same identifier, name and length parsing as any other. The existing test that expects `Ghost` to be missing has to flip: it should find the entry and see "Vector__XXX" as its transmitter.

The second gap is in `signal()`. It parses factor, offset, minimum and maximum in one chain, so bad range text such as [x|y] rejects a signal whose scaling is fine. The range matters only for power frames. I will split the chain. A failure in the scaling part still rejects the signal with the same log. A failure in the range part logs that the range was not read, sets minimum and maximum to 0, and keeps going. Splitting also gives me a natural place to refuse a non-finite factor or offset. If `real()` accepts nan or inf, such a signal would put NaN into every decoded value, so I check both with `std::isfinite` and drop the signal when either fails. That needs <cmath>.

For the value types, the layout needs to carry how its raw bits are read. The layout header is gaining `valueType` with integer, float and double values. To apply SIG_VALTYPE_ lines I need to find a signal by message id and name once it is already stored. These lines normally come after all the BO_ blocks, so `messageId` no longer points at the right message by then. Searching the buckets would mean knowing how they are keyed. Instead, `signal()` records (bucket, index) in a map keyed by (message id, signal name) at the moment it pushes the entry. Indices into each bucket's vector should stay valid because entries are only ever appended. `pendingMultiplexed` already depends on the same thing.

`valueType()` parses the id, the signal name, a ':' and the type number, capped at VISUAL_VALUE_DOUBLE. An unknown signal is ignored without a log. A float type on a signal that is not 32 bits, or a double type on one that is not 64 bits, gets logged and not applied. That way a mistyped file cannot make the decoder reinterpret a 16-bit integer. Type 0 has no size requirement. `line()` sends lines starting with "SIG_VALTYPE_" to this method.

In `visual_realData`, once the raw value has been assembled, a float layout of 32 bits copies the low 32 bits into a float with memcpy. A double layout of 64 bits copies the whole 64 bits into a double. Anything else keeps the old signed or unsigned integer conversion. Factor and offset still apply afterwards, which matches canmatrix. I check the bit length again here because a layout could also be built by hand.

Tests should pin down several things. A signal with an unparsable range is kept with its factor and a [0|0] range. Signals with nan or inf scaling are absent. A 32-bit signal marked type 1 decodes -1.5f written little-endian at bit 32. A 64-bit signal marked type 2 with factor 0.5 decodes 1234.25 as 617.125. A 16-bit signal marked as float stays an integer. A test that runs the canmatrix DBCs end to end would also help.